Every word-search call (next/previous word start, next/previous word end, near word) copies the caller's separator string and appends the blank characters. It does this only to build a separator set, so each call allocates a temporary string. The list of blanks is also written out inline. I want these searches to build their separator set directly, without the temporary string. Results must stay exactly as they are: an empty separator argument still means the full-word separators, and a non-empty one still gets space, tab, CR and LF added.

Right now each of the five search methods in TKivWordSearch builds a TKivSeparatorSet from the result of the static EffectiveSeparators. That function returns AFullWordSeparators as a new string when ASeparators is empty. Otherwise it copies ASeparators and appends " \t\r\n". So every call allocates a TKivString that is thrown away once the set exists. This can cost something in tight loops, such as cursor movement by words. The same construction line is also repeated five times.

I'll add a private const helper on TKivWordSearch that returns the set. For an empty argument it builds the set from FFullWordSeparators. Otherwise it builds it from the caller's view plus the blanks, passed as two views, so nothing is concatenated. This relies on TKivSeparatorSet having a constructor that takes two string views. I still need to check that it exists, or add it, and that it treats the union the same way a single joined string would. I'll also move the blank list into one file-local constant. I'm keeping EffectiveSeparators because it is public and static, and other code probably uses it. It will use the same constant, so the two paths cannot drift apart. Making EffectiveSeparators itself return a set would change a public signature for no gain.

In the header, the helper returns TKivSeparatorSet by value. That type doesn't need to be complete at the point of declaration, so a forward declaration next to the one for TKivSegment is enough, and the header doesn't have to pull in the set's definition. The helper has to be const, and it only reads FFullWordSeparators.

The edge cases are the two branches. An empty ASeparators must not have blanks added; it uses only the full-word list. A non-empty one that already contains a blank, or repeats a character, must behave the same as before. Tests should compare all five searches with an empty separator argument and with a custom one such as ",". In the custom case, tab, CR and LF should still split words, and with an empty argument the configured full-word separators should decide. EffectiveSeparators should still return the same strings as before.